When the C reference program fails during the one-time setup of the TwinPicture suite, the test run says too little about why. The cause might be a missing window, no CENTRE line, or no settled picture before or after the resize. The gfortran and flang comparison cases are skipped rather than failed, and the reason is easy to miss. I want every comparison case to fail plainly when the reference could not be captured, and to state the reason, including the program's transcript when the CENTRE line is missing. A broken reference must never look like a skip or a pass.

Right now SetUpTestSuite starts the C program and uses ASSERT_NE and ASSERT_TRUE to check several steps: the window exists, waitForLine finds the CENTRE line, grabSettled gets a reference picture, and after resize there is a second picture with width and height swapped. A fatal assertion in SetUpTestSuite only reports against the suite, and googletest then skips the cases. So GfortranBuildEqualsC and FlangBuildEqualsC come out as skipped, not failed, and nobody sees why either comparison went unchecked. An ASSERT there also returns straight out of the function, so x_->stop() is never reached on those paths and the session is left running.

I'll keep the first failure as a message in a new static string, setupError_. Each step runs only if the previous one succeeded, through an if/else-if chain, and x_->stop() runs at the end in every case. compareWith then starts with ASSERT_EQ(setupError_, ""). Every case fails on its own and prints the stored reason, because googletest shows both values when the strings differ. A failed resize and a failed post-resize grab can share one message, since both mean the same thing for the comparisons. The missing-CENTRE message keeps the transcript, as the old assertion did. Storing a flag plus streaming in each test was another option, but a single string carries both the flag and the reason. The comment in the fixture should say why the check lives in the cases and not in the setup.

The new static needs its out-of-class definition next to the others. To test this, make the C program misbehave, for example by giving it a wrong title. Both comparison cases should then report a failure with that message, not a skip.